Several unit test sources, including the text encryption tests, do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their header, some statements run past the line width the rest of the code keeps to, and trailing comments are spaced differently. Running the formatter over these files therefore produces unrelated churn in later changes and makes review noisier. The files should be brought into line with the configured style, with no change to what any test checks and no change to whether it passes.

The encryption tests compress several things onto single lines. `bytesValue` appends each byte with a one-line `for`. The cases loop in `LengthsAndBlocks` puts its `EXPECT_EQ` on the loop line. The round-trip test builds its input bytes the same way. The upper-casing loop nests an `if` and its assignment on one line. One `EXPECT_EQ` call comparing two `encryptToHex` results is longer than the width used elsewhere, and one trailing comment has two spaces before `//`. None of this is wrong. It is just not what the formatter emits, so the next person to format the file inherits these edits inside their own work.

I want to apply the formatter mechanically rather than tidy by hand. That is the only way the result stays stable when it is run again, and the same pass also covers the mixer, string array and string function test files. Those files show the same patterns: one-line loop bodies, long calls, and initializer tables whose column alignment the formatter recomputes. Hand-tuning any of them would just be undone on the next run.

The edge cases are the places where layout touches meaning. The adjacent literals `"12345678" "12345678"` get split across two lines. They still concatenate into one sixteen-byte string, so the test that the two halves of the hex are equal keeps its meaning. The split table entry built from `"a\xe9"` and `"b"` behaves the same way. The `std::string("abc\0\0\0\0\0", 8)` argument has to keep its explicit length, which it does because only the line break around it moves. The braceless `for` bodies, including the `for` wrapping an `if` in the upper-case test, each remain a single statement. Moving the body onto the next line does not change their scope, and the streamed `<< c.plain` and `<< n` messages stay attached to their assertions. The comment noting that the caller's text was lower-cased keeps its wording.

No test needs to change in substance, and I add none. What pins this down is that every test still compiles and gives the same result as before. Running the formatter a second time over these files should then report nothing further to change. Other test files in the project probably need the same treatment, and that is worth a look.